Many GUI tests wait for windows to be exposed or for conditions to become true. Some use Qt's default timeout and others use a hard-coded 5000 ms. On slow or busy machines these waits can be too short or inconsistent, which makes tests flaky. Every test should wait up to one shared, consistently chosen bound that can be tuned in one place.

In this long-title display test, the fixture calls QTest::qWaitForWindowExposed(&sheet) with no timeout, so it gets Qt's default. The downloading-row test waits for the main-dispatch drain with qWaitFor using a literal 5000. Other test files have the same mix of defaults and literals. When an exposure or a queued task takes longer than the default on a loaded CI machine, the assertion fails for reasons that have nothing to do with the behaviour under test. Changing each literal where it sits would keep the numbers scattered. Instead I'll put one bound, Waits::kBound, in a shared support header, support/Waits.h, and pass it to every such wait.

In this file that means including the header and passing the bound to both calls. The fixed QTest::qWait(400) for the bar's animation is a deliberate pause, not a wait on a condition, so it stays as it is. File-local constants such as kWait in other tests probably serve their own purpose and need a separate look. The test assertions themselves don't change. Only how long a wait may take before it fails does.